The JACK MIDI backend's comments and debug messages about shutdown and port release are misleading. When a port cannot be released right away, the debug message says the callback "did not leave ... in time; it goes later". That reads like a timeout failure. In fact the port is only being held back until the callback has left it. The comments on the ordering of stopping_, the cycle counter and the slot pointers are also too terse to explain why those operations must not be reordered. The wording should be made accurate, so that anyone reading logs or maintaining the code understands what is happening.

Today releaseInput and releaseOutput clear a slot's port pointer and take `since` from cycles_. They then wait kLeaveCycles cycles. If that wait fails and the client is still there, they park the port in slot.parking and print "the process callback did not leave an ... port in time; it goes later". That sounds like an error. The real outcome is that the port is kept until the callback has provably left it. I'll rephrase both messages to say so: the port is kept until the process callback has left it. The behaviour does not change. Parking, the condition and `since` all stay as they are.

The comment in process() calls the ordering "cleared, then counted" versus "counted, then looked". That is cryptic. I'll spell out the two pairs. On one side, the main thread clears a pointer (or sets stopping_) and then reads the counter. On the other, a callback counts its cycle and the next cycle then reads the pointer. If either pair were reordered, a release could count a cycle that still used the old pointer. That is the reason the loads and stores stay sequentially consistent rather than acquire/release.

The destructor comment says "every cycle after the next one to end returns at once". I'll turn it around to state what matters. Once one more cycle has ended, none is inside the slots any more, and cycles that return early because of stopping_ count too, since they increment cycles_ before returning. That is why waitForCycles(1) after storing stopping_ is enough before deactivating. I'd rather sharpen the wording than touch the logic. The code is correct, and only its explanation and log text mislead.

Nothing else needs to change in this file. Any test that matches on the old debug text, if one exists, would probably need updating, and that is worth checking. Since only the log text changes, a test should at most confirm that the new messages appear when a release has to park a port.